The editing mode needs transport keys in its window. Space pauses, Left/Right step a beat, Page Up/Down step a bar, and Home returns to the start. Today the window only remembers Escape and close requests, so the player can't see these presses in order. Key repeat should count. Normal playback must collect nothing.

Right now Window::dispatch handles SDL_KEYDOWN only to latch Escape into escapeLatched, and it marks closeSeen on SDL_QUIT. Polling key state the way escapePressed does won't work for transport. A quick tap between two updates would be lost, and pressing Left twice would look like one press. So I'll queue each keydown for the six keys as a Key enum value in a vector, oldest first, and let takeKeyPresses swap the vector out. Swapping empties the queue in one step. Repeat events arrive as further keydowns, so they queue too.

Collection stays off unless the public reportKeys is set. It defaults to false in the constructor, so the fullscreen player doesn't grow an unread queue. Escape latching should keep working with either setting. The test sends the keys in a mixed order, plus an unrelated key, first with reportKeys off and then on. It should pin down that nothing is collected while off and that the order is exact when on. It should also check that a second take comes back empty and that Escape still registers.